The account control fetches the global configuration manager singleton on its own everywhere it reads or writes account records. That makes it hard to test against a chosen manager and hides the dependency. The control should receive the configuration manager it works with from whoever creates it.

Right now every method of AccountControl that touches records calls ConfigFileManager::instance() and asserts the result: strategyChanged, showAccountLabels, writeAccountSettings, loadAccountSettings, fetchAccounts and showAccounts. AccountControlAdvanced does the same in its own strategyChanged and in deleteAllRevokedKeys. I want the manager handed in through the constructor and held as a reference, m_manager. A reference and not a pointer, because the control cannot work without a manager, and the null asserts then go away. The constructor becomes explicit with one argument. Its comment has to say that the manager must outlive the control, because the control only borrows it.

The forward declaration is enough for the header. MainControlSimple gets a manager through its constructor as well, so it passes m_manager when it creates the control. The advanced subclass forwards the manager to the base. The tests pass *ConfigFileManager::instance() for now. That includes the expert control, which is never set up. The local cfm pointers can keep their shape by pointing at m_manager, so the method bodies barely move. A test should check that reads and writes go to the manager that was passed in.